The rotation window built between two boundary indices leaves out the last point just before the end boundary. When only one point lies between the boundaries, no window is built at all. The window should span every point strictly between the two boundaries, in both the chirp-model and phase-array versions, so that no interior sample is left unrotated.

Both BuildRotationWindow overloads set w.first to d + 1 and then set w.count to e - 1 - w.first, which works out to e - d - 2. The window therefore covers d + 1 through e - 2, and e - 1 never gets rotated by ApplyChirpPhase or ApplyPhaseArray, and probably never gets gathered either. The early return at e < d + 3 matches that short count, so when e is d + 2 the one interior point is dropped. The bug is in the count, not in the start. I'll compute it as e - 1 - d, which gives e - d - 1 points ending at e - 1. The guard then needs to become e < d + 2 so that a single-point window is still built and a window with no points still returns early.

Both overloads need the same correction, since they share the off-by-one. I still need to check whether placeWindow or gatherLive assume the old length. Tests should check that bin e - 1 gets its phase applied. They should also check that e == d + 2 yields a window with count 1, and that e == d + 1 returns an empty window.